When script routines recurse, the compiled runner exhausts the native stack and raises "Stack overflow" at a much shallower depth than it should. Every activation of a script routine goes through the compiled dispatch loop, and that loop's frame is large, so deep but legitimate recursion fails. The compiled runner should use far less stack per script-level call, so recursion reaches comparable depths. Results must stay exactly the same: arithmetic and comparison fallbacks, not and negate, element reads, procedure calls with and without arguments, provided variables, and run-line notifications. The compiled-versus-plain fuzzer must keep working now that the two runners hit the stack limit at different depths.

Today `execute` is one large function built on labels. Its uncommon paths are written inline. `R[in->dst] = Fallback(a, b)` in the arithmetic macro, logical not and negate, `in->item->GetValue()`, `TfsDesignator::CallProcedure`, `callWithArguments` (which returns a `Value` and holds a `ValueScratch<4>` of arguments), `TfsArrayHelper::ReadElement` and `NotifyRunLine` with the unit name and source position all create temporaries where they are written. Because `read` is always_inline, its provider branch puts a `GetValue` temporary at every site that reads an operand. `run` also compiles inline, with its `unique_ptr` and the retired-list handling. The compiler may give many of these temporaries their own slots, so the frame grows with every opcode that has a slow path.

That matters because of recursion. A script call goes through `CallProcedure`, then back into `run`, then into `execute`, so every script-level activation pays for the whole `run` and `execute` frame, plus whatever the call path holds. With a fat frame, the native stack runs out long before the plain runner's stack would.

I don't want to rely on the optimiser to share slots across labels; that is fragile and differs from compiler to compiler. Raising the thread's stack size only moves the limit and leaves the waste in place. Instead I'll move each slow path into a small noinline helper that writes straight into the destination register through a reference. Returning a `Value` would still need a temporary in the caller, so the helper assigns it itself. Binary and unary fallbacks can each use a template parameterised on the function pointer: one noinline body per fallback, with no indirect call. The provider read in `read`, evaluation, calls, element reads, line notification, `callWithArguments` and the compile step in `run` each get the same treatment. The helpers that sit on the recursion path, such as the call helpers, stay on the stack during the call, but their frames are small. The others are gone before any deeper call begins.

Behaviour must not drift. The fast paths for numbers and present array elements stay inline. Fallbacks still compute the value first and then assign it, so an operand that refers to the destination register is read before it is overwritten, as now. `argument` still moves from registers. The scratch value is still passed down for provided operands. The `Terminated` checks after notifications stay in the loop, so the jumps still go to the same targets. Compiling still moves the old `Code` to `retired`, since it may still be running further up.

Elsewhere, the structure that keeps `place`/`value` pairs inline drops `kInline` from 8 to 4. That inline buffer probably lives on the stack somewhere along the recursion path, so halving it cuts per-activation cost further. The fuzzer compares compiled and plain output. Since the two runners now overflow at different depths, any run whose output contains "raised: Stack overflow" should be skipped rather than reported as a mismatch.

Tests should pin down two things: compiled recursion reaches at least the depth it did before, and that depth is closer to the plain runner's; and every moved slow path gives identical results. That means mixed-type arithmetic and comparisons, not and negate on non-numbers, an element read that misses `at1`, calls with one argument and with several, variables backed by a value provider, and a run-line handler that terminates the script during entry, on a line, and on exit. The fuzzer, with its overflow exclusion, covers the broad equivalence.